The PNG decoder can inflate image data in two ways: all at once, or streamed row by row. Nothing checks that both ways decode every file the same. A file can be damaged, cut short or have an odd size, and the two ways could then give different pixels. They could also fail with different messages, or stop after different rows. I want a test that runs both ways over the image fixtures and over the PNG fuzz corpus. For every file, both ways must give the same bitmap and the same error text.

The decoder gets a setting on the bitmap, InflateWay, which defaults to iwBest and can be set to iwStream. Each way has its own path through the inflate code. The existing tests only cover the default, so the streaming path could drift without any test failing. The risk is highest on bad input. There one path might decode a few more rows before it throws, or report a different message. A user would then see a different partial image depending on a setting they never chose.

I want a differential test, not expected outputs per file. Writing out the expected bitmap for every corpus file by hand is not practical. Comparing the two ways with each other covers the whole corpus at little cost. I collect the .png files under the fixtures' images folder. I also take every regular file in the fuzz_png corpus, which sits relative to DUZ_FIXTURES, whatever its extension. I assert more than 100 files so that a wrong path cannot make the test pass on an empty set. For each file I decode with each way and catch EImageError, keeping its message. I then join every scan line up to Height(), each row TBitmap::RowBytes(Width(), Format()) long. I compare the pair of error and pixels. That pins down the rows already decoded when the error is thrown, not only the message.

Reading a file needs common::ReadWholeFile and std::filesystem, so the test file needs those includes. I put the file name in the failure output, so a mismatch says which corpus entry caused it.